Boss fights for rounds five and six have no handler today, so those rounds get an empty boss handler and nothing happens. Wire up the round-five and round-six bosses, including the round-five boss's parts, so that both rounds have a working boss encounter.

Right now boss_handler_for_round dispatches on round_index only for 0, 1 and 2, to boss1, boss2 and the hydra. Every other index falls through to a default-constructed BossHandler. Round index 3 is left alone on purpose, so it still gets the empty handler. The two new bosses sit at indices 4 and 5. For 4 I call load_boss5, which is a different naming style from the new_*_handler factories. I still need to check that it returns the same Result<BossHandler> shape. Index 5 follows the usual pattern with new_boss6_handler.

Boss5 has separate parts, like the hydra does. Its part handler has to be registered in register_boss_part_handlers next to HYDRA_PART_TYPE. Unlike the hydra, new_boss5_parts_handler takes the registry and probably registers its own types, so I only TRY it there. A test should check that indices 4 and 5 produce non-empty handlers and that index 3 still returns the empty one. It should also check that a part registration failure for boss5 is passed up through register_boss_part_handlers.